Each window file keeps its own file-local global pointer for "the one open window of this kind", plus hand-written clearing in its destructor. Some also carry their own copies of small string and file-name helpers. Those copies already differ in detail between files. The window files should all share one way of tracking their sole instance and one set of conversion helpers, so they cannot drift apart.

Today the image window keeps a file-local g_image. The constructor sets it to this, fImage() returns it, and the destructor clears it only if it still points at this. The main, grey and specimen windows repeat the same pattern with their own globals. The shared window-support header already has a SoleWindow<T> member class for this. However, that class needs a member built with `this`, and these windows never adopted it. So the pattern stays duplicated, and so do the copied qs/fsName helpers. The main window's qs even goes through fromStdString rather than a string_view.

Adding SoleWindow members to every class would touch each header. I would rather turn the header's facility into two free templates. soleWindow<T>() returns a reference to a static slot, and leaveSoleWindow(this) clears that slot only when it still holds the leaving window. Then each .cpp keeps its constructor assignment and its destructor check, and only the spelling changes. The main window's repeated decodeName calls also fold into one shared helper, next to fsName. A test should pin down that a second window takes over the slot, and that the first one leaving afterwards does not null it. It should also confirm the accessor returns null once the sole window is destroyed.